Several source files no longer match the project's formatting style, so running the formatter rewrites them and buries real changes in whitespace noise. Short if/else pairs in the database store class are split over four lines when they fit on two. Elsewhere, a short function body is wrapped needlessly, a ternary chain is misaligned, and long test expectations break in awkward places. Bring these files into line with the formatter's current output so that a formatting pass leaves them untouched, without changing any behaviour.

The store class has a handful of two-way branches, each a single statement per arm: the destructor choosing between Discard() and Close(), Open() choosing StartEmptyStore() or LoadQDBIndex(), ReadQDBFile() picking a TMemoryStream or a TWorkFile, and the three warning helpers NoData(), OutOfBounds() and ReadOnlyWarning(), which either call the installed callback or throw. Each is currently laid out as "if (cond)" followed by an indented statement, then "else" followed by another indented statement. The formatter, probably configured to allow short if and else statements on one line, would fold each of these into "if (cond) stmt;" and "else stmt;". That difference from its output is the whole problem here.

I want to match the formatter's output exactly rather than add braces or turn these into ternaries. Braces would make them longer and the formatter would not produce them. A ternary would work even for the throw branches, since a throw expression may be an operand of ?:, but it would change the code's shape beyond what formatting should do. Folding them keeps every condition and call as it is. The only text that moves is whitespace, so the comments above the destructor branch and the ReadQDBFile section stay put. Nothing between the if and else can be misread after folding, because each arm is already a single statement with no nested if.

The same pass touches other files, and I should let the formatter own them too. In the TWorkFile constructor the first arm of the flags ternary is padded to the wrong column and needs to line up with the arms below. Tjpeger_f::SaveJpeg has a one-statement body that fits on one line. The SystemMenus97 test wraps its expected caption vectors mid-list, and the formatter prefers breaking after the first argument and keeping the vector literal whole. Other files may need the same treatment, so I should run the formatter over the tree rather than edit by hand.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build, that is the thing to confirm.